The "not newer" row in the data-driven test is hard to read. It nests a signed-file construction inside the row's stream expression, and the expected Dutch message is split across awkward wrapped fragments. I want it laid out as clearly as the neighbouring rows, with the same test behaviour.

Right now the "not newer" row builds its second page inline by calling RunKey().SignatureFile("Koerszicht101.exe", "1.00d", installer) inside the QList literal. The expected message is a QStringList literal broken into three string pieces at odd points. Together they make the streaming chain very deep, and the continuation lines land far to the right. The other rows, such as "bad signature", read as one simple chain. This one buries what it tests: a signed file for version 1.00d and the "niet nieuwer" rejection text.

I'll pull the signed bytes into a local const QByteArray and the expected messages into a local const QStringList. The row then streams those names alongside the unchanged 5, "made", 5 and 100. The message text must stay byte-for-byte identical, including the spaces where fragments join, so only the wrapping points move. This is a pure readability refactor. Nothing else needs to change, and the existing row should still pass unchanged.